When wrapped text breaks at a space, the measured width of the following line is wrong. It counts the dropped space and leaves out the character that overflowed. For "ab cd" wrapped at 32, the second line "cd" is drawn 16 wide but measured as 10. Right-aligned text therefore pushes that line past its anchor and past the width limit. Line widths should match the glyphs actually drawn on each line, so that aligned lines line up with the anchor.

Right now `WrappedTextLines::Find` keeps a single `sinceSpace` counter. It resets to 0 at a space and then adds every advance, the space's own included. On an overflow with a space on the line, it records `lineWidth - sinceSpace` for the finished line and carries `sinceSpace` into the next one. The overflowing character's advance is never added. In the "ab cd" case the first line comes out at 20, which is correct, but the second is 4 + 6: the dropped space plus "c", with "d" missing. The next line should hold the word after the space, overflowing character included, and nothing else. Subtracting the space's advance afterwards would also work, but it is fragile with kerning-aware `GetAdvance`. I would rather record `widthBeforeSpace` at each space, stop adding the space's own advance to `sinceSpace`, and start the next line at `sinceSpace + advance`.

One edge case needs care: the overflowing character is itself the space (`lastSpace == i`). It should take the same path as the no-space case and break at `i` with the current width, because no word after it has accumulated yet. The header comment describing the rules has to be updated to match. For the test, I keep the measurement case and expect 16 for the second line. I also add a right-aligned `DrawWrappedText` check at anchor 100 with limit 32, expecting "ab" at 80/90 and "cd" at 84/90 on the next row, so both lines end at the anchor.